The boss draw tests each carry a near-identical copy of the same fixture and the same sight check. The Boss 7 and Boss 9 tests, and probably others, each define their own body, flame and sight colours. Each fixture swaps in filled pictures for the body, flame strip and sight, resets both object sets, fixes the frame time, clears the screen and restores the pictures afterwards. The sight test is also copied, with only the marker arrays, the slot index and the draw function differing. I want that duplication gone so each boss test states only what is particular to that boss, while the tests check exactly what they check today.

Today Boss9Test subclasses DrawTest. Its SetUp saves gImgBoss9Body, gImgZbak3b and gImgRock1 into a three-element array, replaces them with MakeFilled pictures (480 by 400 body, 800 by 80 flames, 60 by 60 sight), calls ResetObjectsA and ResetObjectsB, sets gFrameSeconds to 1/60 and clears the screen. TearDown puts the pictures back. Boss7Test is the same apart from gImgBoss61 at 460 by 400. The sight test sets slot 0 of the A markers locked at (200,100), slot 0 of the B markers unlocked at (300,200), and a higher B slot locked at (420,300). That slot is 4 for Boss 9 and 8 for Boss 7. It then draws and expects the sight colour only at (450,330).

The only inputs that vary are the body picture variable and its size, so I make the fixture a template, BossPicturesTest, parameterised on the body picture global and its width and height. Each file becomes a single using alias. A virtual hook or a constructor argument would also work, but the picture is a global that the fixture must save and restore by reference. A template non-type parameter on that global keeps each alias to one line. The sight check becomes ExpectSightsOfTheSecondSetOnly, which takes the two marker arrays, the locked slot index and the draw function. The colours move with it into the shared support header. The includes for array, object_reset and picture_catalogue then drop out of these files.

The flame and timer tests still rely on the fixture's frame time, reset objects and filled pictures. The helper must keep the same coordinates and the same pass conditions, or the tests silently weaken. Separately, the shared sway and dip script rows are being hoisted into boss_script. The "inside its own bounds" tests should keep passing unchanged against them.